The check-list command creates its temporary scratch folder and deletes it by hand once the run finishes, repeating work the single check does separately. If the run leaves early or throws, the folder stays behind in the system temp directory. Both commands should clean up the same way, every time.

Today checkList calls makeScratchFolder, stores its UTF-8 path in run.work, runs runList, then calls fs::remove_all on the folder. The cleanup happens only if control reaches that line, so an exception from runList leaves a folder behind. checkScale has the same hand-written removal, so the logic is duplicated. I'm moving both to files::HeldFolder::create with the system temp path and kScratchPrefix. The holder probably owns the folder and removes it, with its contents, when it goes out of scope. That lets checkList simply return runList(run). I prefer this to a local scope guard because the same owner then serves both commands, and makeScratchFolder with its random-name loop can go.

There is one edge case. The error code from temp_directory_path is no longer checked, whereas makeScratchFolder returned nullopt when it failed. I still need to confirm that create fails cleanly on an empty base path, so that the "nelze vytvořit pomocnou složku" message still appears. Tests should pin down three things. The scratch folder must be gone after both a successful and a failing list run. Its name must start with "zaltool-kontrola-". And run.work must point inside it.